A text primitive built from a text block always gets the plain solid line type and ignores any line type the block reports. A text class from a later host can carry its own line type, so the primitive should take it from the block, as other element-built primitives do.

Today the `PrimitiveText` constructor that takes a `Text` builds its `Primitive` base by hand. It takes `element.getPrimitiveFlag()` and `penOf(element)`, then hard-codes `PlainLineType`. So anything a `Text` subclass returns from `getLineStyle` is thrown away. Line-based primitives probably get pen, line type and flag through the `Primitive` constructor that takes the element. That needs a look, but if so the simplest fix is to delegate to `Primitive(element, in2D, in3D)` here too. Then flag, pen and line type come from one place and the text case can't drift again. The anchor from `referencePointOf`, the text and the angle stay as they are.

An edge case matters here. A plain `Text` has no line type, so it will now report 0 instead of the solid line. The constructor that builds from a `HostShapePrimitive` record should keep its fixed solid line no matter what the record holds.

A test should pin down five things for a plain block: its pen, text, reference point and 2D/3D flags come through, and its line type is 0. A subclass overriding `getLineStyle` with type 6 should yield 6. A shape record with `lineType` 6 should still give the solid line, probably 1.